The NES front end's launcher hand-off is about to break: the shared settings table now gives each kind of setting its own row form, with only the columns that kind has. It also says which launcher "offer" flag each boolean setting needs. The hand-off still expands the old single-form rows, and it still sets the integer-scale, rewind, vsync and crop-sides offers by hand, which can drift from the table. The hand-off should work with the new row forms and take its offers from the table. Adding a launcher-visible setting should then need only a table row, with launcher behaviour unchanged.

Today `rur_ui_to_launcher` and `rur_ui_from_launcher` each define a one-off X macro taking the old uniform row (field, kind, section, key, def, lo, hi, menu, how, member). They forward it to `HANDOFF_OUT_##how` or `HANDOFF_BACK_##how`, with the kind passed as an argument. The table header now documents rows written as X_INT, X_BOOL, X_ZBOOL, X_TRI and X_TEXT, each with its own column list. An expansion is expected to pass a prefix P and define P_INT through P_TEXT. The old single macro no longer matches anything, so the hand-off has to supply a family per kind. Separately, `rur_ui_launcher` writes `g.offers_integer_scale`, `g.offers_rewind`, `g.offers_vsync` and `g.offers_crop_sides` as loose assignments. The table's new offer column exists to carry exactly this, and keeping both would let them disagree.

I'll define three prefixed families next to the existing COPY/VSYNC/SIGNED/NONE helpers. HANDOFF_OUT_* and HANDOFF_BACK_* pull the `how` and `member` columns out of each kind's shape and re-enter the old helpers with the kind spelled out. Those helpers stay as they are. INT passes its real lo and hi for the clamp. BOOL and ZBOOL pass 0 and 1, because those rows no longer carry a range. TEXT passes 0 and 0, because its size column is not a clamp. TRI rows have no hand-off columns at all, so both the OUT and BACK macros for TRI expand to nothing. That matches the header's statement that TRI is only field, section, key and default.

HANDOFF_FLAG_* is empty for every kind but BOOL, since BOOL is the only row form with an offer column. For BOOL it pastes `HANDOFF_` onto the offer cell. OFFER(flag) then becomes `g.flag = 1;`, and NO_OFFER becomes nothing. This relies on a `LauncherGameInfo &g` being in scope. That holds in `rur_ui_launcher`, where the expansion replaces the hand-set flags after `memset(&g, ...)`. Its exact position among the other descriptor assignments doesn't matter. The alternative of keeping the four hand-written flags would work today, but it defeats the point of the column. A new BOOL setting marked OFFER in the table would silently stay hidden. For the behaviour to stay the same, the table must mark integer scale, rewind, vsync and crop sides with OFFER and every other BOOL with NO_OFFER. I need to check that when I look at the table rows.

I'm also renaming the file-scope `Handoff s` to `s_handoff`. A one-letter global is easy to shadow or confuse with the `s->field` used by the settings code's own expansion macros. With the hand-off now expanding more table-driven text, a distinct name removes any doubt about which `s` a macro body means. The rename touches every use in `make_title`, `rur_ui_launcher_notice` and `rur_ui_launcher`. Some lines get long enough that they need rewrapping, with no change in meaning.

Other places must move in step. The settings reader's KEYS expansion and its defaults macros need per-kind forms. The launcher side copies offer flags from the descriptor into its model, and that copy probably has to cover whatever flags the table can now set. The field names must match LauncherGameInfo members exactly, or the build fails, which at least catches mistakes loudly.

A test should fix that a descriptor built by `rur_ui_launcher` has exactly the four offers set that were set before, and no others. It should also check that a round trip through `rur_ui_to_launcher` and `rur_ui_from_launcher` keeps every COPY, VSYNC and SIGNED field. INT values outside lo..hi should come back clamped, a BOOL member of 2 should come back as 1, and TEXT values should be copied in full. TRI fields should be left untouched by the round trip.